The editor UI classes, such as the editor surface, the CRT dialog window, the preset manager component and the combo box look-and-feel, sit in the global namespace. Yet they reach into `halvex::` for the palette and the editor session, so nearly every colour lookup carries a `halvex::` prefix. I want these UI sources placed in the project's `halvex` namespace so the code base is consistent, names are less likely to collide with other plugins or JUCE, and the paint code reads more cleanly.

Today `EditorSurface` is defined at global scope. Its constructor takes a `halvex::EditorSession&`, and `paint` refers to `halvex::palette::surfaceFill`, `headerTop`, `headerBottom`, `headerRule` and `faintSheen`. The same pattern runs through `CRTDialogWindow`, `styleDialogButton`, `PresetManagerComponent` and `CRTComboBoxLookAndFeel`. The fix is to wrap each .cpp body in `namespace halvex { ... }` and drop the now-redundant `halvex::` qualifiers. I could keep the qualifiers and only wrap, or add `using namespace halvex`. But unqualified `palette::` inside the namespace is clearer, and a using-directive in a source file only hides the inconsistency. The anonymous namespaces holding `fadeStep` and the preset message strings move inside `halvex` and get indented by the formatter. Reflowing the gradient calls is only a formatting consequence of the shorter names.

The declarations must match. The headers for `EditorSurface`, `CRTDialogWindow`, `PresetManagerComponent`, `CRTComboBoxLookAndFeel` and the free function `styleDialogButton` probably need the same namespace. Otherwise the member definitions are ill-formed and fail to compile, and `styleDialogButton` becomes a new, unrelated function and linking fails. Any code outside the namespace that names these classes, likely the plugin editor and processor, needs a look and probably a `halvex::` qualifier. Types like `PresetManager`, `EditorArtwork` and `BandPanel` resolve either way. Behaviour should not change at all, so the check is that the project builds and links cleanly and the existing UI tests still pass.